There is no way today to check whether the files on disk already match what a write or export would produce. A build cannot confirm that generated pictures, pages and designs are up to date. It should be able to ask for that check without anything being written.

Today FileBatch only writes. stage() puts each file's bytes in a temporary file beside its target, and commit renames them all into place, so the write is all or nothing. I need a second use of the same batch that writes nothing and only records which targets are missing or hold different bytes. Editor::check can then run the same staging path as write() and report the result in the same order.

I am adding a Mode (write or compare) that the constructor takes and that defaults to write, so existing callers keep working. I keep the mode inside the batch rather than adding a separate comparer class. That way the code that decides which files get staged, in what order and with what bytes stays exactly the same for a check as for a write. In compare mode stage() reads the target and notes the path when the read fails or the content differs. It caps the read at the new size, so a bigger file counts as different without being read whole. differing() returns the noted paths in staging order. Commit in compare mode probably needs a look so that it renames nothing. Tests should cover a missing target, a byte-identical target, a longer and a shorter target, and show that the disk is left untouched.